The reader tests have drifted beyond their purpose. Besides node sequences and malformed-document failures, they also check attribute look-up by name and namespace, how Read steps on from an attribute, EOF, failures that stick across later calls, and reader properties. Most of that is handle-level behaviour that belongs with the tests that go through the handles, so the same contract ends up asserted in two places. This file should cover only node sequences and failures with their codes and positions. Its header should say where each other concern is tested, so nobody adds it back here.

Right now this file opens with a comment saying it covers node sequences, failures and their positions, attribute access by name, and properties. It has four tests. NodeSequences and RejectsMalformed drive documents through the reader and compare node kinds, result codes and error line and column. HandleLayerContract steps a ReaderPtr by hand. It checks that Read fails before any input, that MoveToAttributeByName returns S_FALSE for a namespaced local name given no namespace and S_OK given u"urn:p", and that GetValue output is null-terminated. It checks that Read from an attribute moves past the element, the IsEOF transitions, and that WC_E_ELEMENTMATCH is returned by every later Read, GetLocalName and MoveToFirstAttribute. Properties checks the DtdProcessing default, MaxElementDepth through walk, and E_INVALIDARG for an unknown property id.

The problem is one of placement. HandleLayerContract is about how a caller steps and queries through the handle layer, not about what node stream a document produces. The new header says attribute look-up, stepping and sticky failures are tested through the handles in tests/xmllite/module_test.cpp, so keeping them here means two copies of one contract that can drift apart. I want this file to own one question: given a document, which nodes or which failure, with which code and where.

So I delete HandleLayerContract and Properties whole, and I rewrite the header to match. The new header names the remaining scope, node sequences and failures with codes and positions. It keeps the pointer to diff/diff_test.cpp for entities, defaults, encodings and line ends, and adds a pointer to the module tests for attribute look-up, stepping and sticky failures. I could leave a thinner smoke test here instead, but any subset would still duplicate the other file and invite more to creep back in. A clean split is easier to maintain.

Removing the tests leaves the anonymous-namespace u16 helper with no callers. It only wrapped WCHAR pointer-and-length pairs for HandleLayerContract comparisons, so it goes too. That prevents an unused-function warning. The include of reader_util.h and the using-directive stay, since the remaining tests still use walk and the fields on its result.

One thing needs checking before I drop anything. Every assertion I take out must have a counterpart in module_test.cpp. That includes the sticky-failure behaviour across Read, GetLocalName and MoveToFirstAttribute, the null terminator after GetValue, the no-input failure, and the namespaced-attribute S_FALSE case. If any of these are missing, I add them there rather than lose them. Properties needs its own look, because the new header does not say where property handling is covered. Before removing it, I have to confirm the DtdProcessing default, the MaxElementDepth limit with SC_E_MAXELEMENTDEPTH, and E_INVALIDARG for an unknown id are asserted somewhere. The depth check in particular is a failure code that could arguably stay here, so I verify where it is covered before letting it go.

There is no new behaviour to test. The remaining tests must still build and pass unchanged. After the move, the module tests should pin exactly what leaves here: S_OK versus S_FALSE for namespaced attribute look-up, Read from an attribute moving to the next sibling, and S_FALSE with IsEOF true at the end and on repeated Read. They should also pin that one failure, WC_E_ELEMENTMATCH, is returned by every later call on the reader.